When setting the wallpaper fails on plain X11, the user reads the reason in English no matter which language the application runs in. The messages come from the X11 backend: the picture cannot be read, there is no X display, the pixel format is not supported, or the display closed while the background was set. The other desktop backends (sway, KDE, LXQt, the KDE lock screen) have the same problem. These failure reasons should go through the application's translations so that users see them in their own language.

SetX11Wallpaper builds its failure texts as plain std::string literals and hands them to Failed. One of them joins the picture path in with string concatenation. None of them passes through Qt's translation machinery, so a translator cannot reach them and they always show in English. The sway, KDE, LXQt and KDE lock screen backends build their messages the same way, so I want one approach that works in all of them.

I am wrapping each message in QCoreApplication::translate with a shared "Wallpaper" context, so that all backend reasons end up in one group in the translation catalog. Where a value has to go inside the text, I use a %1 placeholder instead of concatenation. That matters because word order differs between languages, and a translator has to be able to move the path within the sentence. The result goes through FilledText, from the translated_text header, which fills in the arguments and returns the std::string that Failed expects. I call it even for messages without arguments, so every site converts the same way.

This file needs that header and QCoreApplication. Edge cases: a path that itself contains "%" must not be read as a further placeholder, and FilledText probably deals with that, but it still needs a look. Messages with no arguments must come out unchanged when no translator is installed. A test should pin down that the untranslated output still equals the old English text, including the path placed correctly. The translation sources also need regenerating so that the new strings show up for translators.